The guarded call only works in the 32-bit build. It depends on the per-thread exception-frame chain, and 64-bit Windows has no such chain, so the 64-bit build has no working guard. I want `RunGuarded` to behave the same on x64. A fault inside the callee should come back as a failed call carrying the exception code and, for delay-load failures, the DLL and procedure names. Exceptions the callee handles itself should never reach the guard, and nested guards should keep their faults apart. The installer has to run as a 64-bit binary without losing this protection.

Today everything here assumes 32-bit structured exception handling. `GuardFrame` begins with the system's `EXCEPTION_REGISTRATION_RECORD` and is linked at FS:[0] through `CurrentExceptionList` and `SetExceptionList`, which use `movl` on `%fs:0`. `GuardFrameHandler` claims the exception. `lite_UnwindToGuardFrame` wraps `RtlUnwind` so that EBX, ESI, EDI and EBP survive, and `RunGuarded` gets back with a long jump after its setjmp. None of this carries to x64. There the handlers are found through the unwind tables of the functions on the stack, not through a linked list.

The x64 guard therefore has to be a function whose unwind info names a language-specific handler. A vectored handler would be the easy way, but it runs before the callee's own handlers. A probe like `IsBadReadPtr` would then be reported as a fault even though it handles its own exception. The compiler's `__try`/`__except` is not an option with this GCC-style toolchain. What I can do is point the function at `__C_specific_handler` and write its scope table myself with `.seh_handler` and `.seh_handlerdata`. The table has one entry: a start label, an end label, a filter, and the end label again as the jump target. The filter is asked only after the inner frames have declined. On `EXCEPTION_EXECUTE_HANDLER` the system unwinds to the target and restores the nonvolatile registers from this function's unwind data, so I need neither a register-preserving wrapper nor setjmp.

The labels are fixed, so `RunGuardedCall` must be noinline and noipa; an inlined copy or a clone would duplicate them. `.seh_handlerdata` switches sections, so the function gets its own text section to return to, `.text$lite_guard`. Two details decide the outcome. The call's return address has to fall inside the range, which the nops before and at the end label provide. And `*returned = true` sits after the call but before the end label, so after a fault the function lands on the label with `returned` still false. Making it volatile forces the final read to come from memory. The filter is referenced only from the handler data, so it needs extern "C" and the used attribute to survive.

The filter runs in a frame that is not ours. Reaching `RunGuarded`'s locals from the establisher frame would be fragile, so it reads a thread_local `GuardFrame` pointer instead, and answers continue-search when that pointer is null. `RunGuarded` saves the previous value and restores it after the call, which keeps nested guards apart. The inner guard's frame is deeper, so its filter answers first while the slot still points to its own record. On x64, `GuardFrame` shrinks to the code and the two name buffers, and `RecordFault` fills it without allocating. The strings in `fault` are assigned only after the call returns normally, so destructors are not a concern there.

`DescribeGuardedCallFault` has to leave the i386-only block so both builds get it. The tests need matching work. Their helper that reads FS:[0] needs an x64 fallback, and the cases that link exception frames by hand are i386-only. The `IsBadReadPtr` case should become a test that runs on both builds. Elsewhere, the wintrust structure-size asserts hardcode 32-bit sizes and need values that depend on pointer size.

The tests should pin down several things. An access violation in the callee comes back as false with its code. A delay-load failure carries the DLL and procedure names. `IsBadReadPtr` on a PAGE_NOACCESS page returns TRUE with code 0. Nested guards each report only their own faults, and a clean call leaves the code and both names empty.